Every place that builds a TOp has to spell out all nine fields in order, padding unused ones with 0 and {}. This is hard to read and makes it easy to shift a value into the wrong slot. Callers should be able to set only the fields they use, by name, and still build without warnings.

Today TOp gives default member initializers to Kind, Node, Parent, OldParent and Offset, but not to its four strings: Name, OldName, Bytes and What. The resolver builds ops with positional aggregate initialization, such as {TOpKind::SyncAll, 0, 0, {}, 0, {}, 0, {}, "sync all"}. I want to switch those call sites to C++20 designated initializers and leave out fields an op doesn't use. Compilers that check for missing field initializers probably flag omitted members that have no default member initializer. Adding {} to each string changes no behaviour, since a std::string default-constructs to empty anyway. It does make every field explicitly defaulted, so omitting one reads as intended. I rule out adding constructors, because they would stop TOp from being an aggregate and rule out designated initializers. I also rule out turning the warning off, because it would hide real mistakes elsewhere.

One catch: designators must appear in declaration order (Kind, Node, Parent, Name, OldParent, OldName, Offset, Bytes, What). Each rewritten call has to respect that order or it won't compile. The rest of the project's TOp construction sites still need a look for the same rewrite. A test should confirm that the produced ops keep the same kinds, nodes, offsets, bytes and What text, such as "write base.jdx @24 +8". The build should also stay clean with warnings enabled.